Reading a cross-reference stream currently parses its stream dictionary twice: once ahead of the real read, only to learn the declared Length, and then again in the full object read. The check that the declared Length fits the data found before "endstream" belongs with the stream itself, where the dictionary is already parsed. It should give the same verdict as today. Sections whose data runs past Length other than by white space, falls short of it, or whose Length is not a number must still be rejected. A Length that is indirect or missing must still pass.

Today `CPDFXRefStream::Read` calls a local helper, `DeclaredLengthAt`, before `SerializeObject`. That helper remembers the position, skips white space and comments, parses the dictionary with `ReadDict`, and looks up "Length". It returns the number's value, -1 when the value is not a number, or the sentinel `kLengthNotDirect` (INT64_MIN) when Length is indirect or missing. Then it seeks back. After the full read, which locates the data by its "endstream" whatever Length says, the function compares the declared value with `DataLength()`. It fails when the value is negative, when the data is shorter, or when the bytes past the declared length contain anything other than space, tab, CR, LF or form feed.

The trouble is that the dictionary is parsed a second time only to recover one number that the stream reader already saw. Any exception in the pre-read is swallowed and left for the full read to report, so the two parses have to agree on what a broken dictionary looks like. Keeping the logic here also ties the Length check to cross-reference streams, when it is really a property of any stream read by its "endstream".

So I want the stream object to answer the question itself with a `LengthFits()` method. The reader would record the declared direct Length when it reads the stream, then apply the same rules. With no direct Length there is nothing to check without a document, and that must count as fitting, just as the sentinel skipped the check today. A non-number or negative Length does not fit. A Length longer than the data found does not fit. Extra bytes beyond Length fit only if they are all from the same white-space set. I could have kept the helper and just cached its result, but that still parses twice and leaves the rule stranded in one caller.

Here the call shrinks to a single condition and the failure message reports `DataLength()` with `%zu`. The `<string_view>` include is no longer used here and can go. I'll reword the comment to say "but for white space", which matches the accepted set better than "beyond the end of line". The stream class and its reading code have to gain the recorded length and the method. I still need to check there that reading with a null document never tries to resolve an indirect Length, and that the recorded value is the one from the dictionary as read, not a value later rewritten to the found length.

Tests should pin down the boundaries on a cross-reference stream. An exact Length reads. A Length followed by CRLF, or by several white-space bytes before "endstream", reads. A Length one byte short with a non-white byte left over fails with the "Length does not fit its N bytes" message. A Length larger than the data fails, and so do a negative Length and a name used as Length. An indirect Length is accepted, and so is a missing one.